The move selector takes a search-stack pointer only so it can read four pair-history rows at earlier plies. That makes the movegen layer depend on the search layer. It also forces the tests and benchmarks to build a fake stack with sentinels. The selector should instead accept just the rows it needs, any of which may be absent.

Today MoveSelector keeps a const SearchStackEntry* and, in startList, reads pairHistoryRow from ss-1, ss-2, ss-4 and ss-6. A null ss means all four rows are zero. Because of this, selector.h includes search/search_stack.h. Callers must also supply STACK_SENTINELS entries before the root, which is why the tests and the benchmark allocate stack[STACK_SENTINELS + 1] just to point at a few rows. I'll replace the pointer with a small value type from movegen/move_statistics.h, passed by value, that holds back1, back2, back4 and back6 row pointers. Each one can be null, and rowOrZero already maps null to ZERO_ROW. That removes the "ss may be null" special case and the dependency on search headers.

The search caller still needs to fill the rows from its stack. That needs a look. The tests and benchmark change to set rows directly. The random-positions test should keep one row missing (back2 = nullptr) to pin down the null-row path. The tie-order test should keep working with an empty, default-constructed set of rows.